Several form test files have lines that run past the column limit the project's formatter enforces. In the impedance form tests these are a long expected error-message assertion and a long explanatory comment. The tests should be brought into the same layout as the rest of the codebase, with every line within the limit. This keeps the formatter check clean and future diffs free of layout noise. Test behaviour must not change.

In the impedance form tests, the assertion comparing m_Messages.m_Messages[0].text against "Error: Inductance (uH) must not be zero for this calculation" sits on one line that is too long. So does the comment deriving the 8,218.7 kHz resonance in the parallel-circuit test. The neighbouring tuning-cap, monopole and coil tests have the same kind of problem: long string literals, vector initialisers and brace placement that drift from the style. I want the formatter's output applied as-is rather than hand-tuned wrapping, so a re-run of the formatter leaves these files unchanged.

The only risk is semantic. Breaking the EXPECT_EQ after its first argument leaves the string literal whole, so the expected text is unchanged. The comment wraps with "kHz." pushed to its own comment line. That reads slightly awkwardly, but it is only a comment. In the other files, splitting string literals into adjacent pieces must concatenate back to exactly the same bytes, including the trailing spaces and \r\n. A quick look at each split point is warranted. No new tests are needed: the existing ones must pass unchanged, which shows the reflow kept every expected value intact.